The fake dialogs in our tests cannot yet answer a question whose buttons are custom option texts, where the answer is the index of the button pressed. Tests need to script those answers in order, fall back to the default option when nothing is scripted, and check which options were offered.

The recording fake keeps every question and message it is asked. It answers questions from a queue of `answers`, taken in order, and returns Cancel once the queue is empty. The dialogs interface now has a question answered by a list of button texts. It returns the index of the option pressed. Enter presses the default option, and closing the box counts as that same default. The base implementation just returns `defaultOption`. So without an override a test cannot steer this question or see what it offered. This probably matters most for the session journal's restore prompt.

I will copy the `answers` pattern with a queue of `choices`. When the queue is empty the fake returns `defaultOption`, not Cancel, because that is what the real box does when it is closed. I will still add each call to `questions`, with NoButton, so existing assertions on caption, text and icon keep working. The offered lists go into a separate `optionsOffered`. Tests should check the options a caller offers, how it acts on each chosen index, and that it falls back to the default.